Each window test file repeats the same setup: opening the app, installing scripted dialogs, deleting the ini file and closing windows. Each also carries its own copies of small helpers such as combo-row listing, and some include another test's support header. The tests should share one setup and one set of helpers. That way fixes land once and per-test state cannot leak between tests.

Today the floating-objects test includes the shell's test_frmMainSupport.h by relative path. Its initTestCase calls App::instance()->Event_Open(), its init installs ScriptedUserDialogs and removes iniPath(), and its cleanup calls closeEverything(). It also defines a private comboRows in an anonymous namespace. The prefs, layer and floating-layers tests repeat nearly the same steps, with small differences such as clearing KeyState. That drift is the problem. I'll route all of them through a single WindowFixture::reset() called from both init and cleanup. Calling it in both gives every test a known starting state even if the previous test failed partway through.

comboRows should come from the shared WindowTests header instead of per-file copies. I still need to confirm that the header exports it and that it gives the same text-per-row result. I also need to check that reset() opens the app only once, which replaces the initTestCase call, and that it covers the KeyState clearing the other files relied on. The existing tests themselves should be enough to show nothing changed in behaviour.